The step sequencer relies on the host reporting a moving musical position. jalv reports only the frame count and whether the transport rolls. Ardour reports bar, tempo and time signature but no musical position. Other hosts repeat a position that never moves. With any of these, the pattern should still play on the sixteenth grid at the last tempo the host gave, or 120 BPM if it gave none. When the host's position does jump, the sequencer should follow it at once.

The sequencer clock probably takes its position from the host's PPQ position each block. It probably treats a missing position, or one that stands still, either as a stop or as a relocation back to the same spot, so steps stall or repeat. Tempo has the same weakness: if a host sends a tempo once and then leaves it out, the clock must not drop back to a default. I want the clock to run freely at the last tempo the host gave. It should take the host's position only when that position actually changes from what the host reported before. A position that is absent or unchanged means "keep going on your own". A position that differs is a real relocation. Ignoring host position entirely would be simpler, but it would break the existing following test. Treating every non-advancing report as a stop would silence jalv and Ardour.

The Instrument tests pin this down with the test play head, which needs switches to leave out tempo and position and to hold the position still. With tempo 130 given only in the first block, the clock keeps 130. Notes 37 and 38 then fall at 5089 − 512 and 10177 − 512 in the following block, both with no position and with a frozen one. Stopping between rounds keeps the two cases independent. A jump to 2.25, a step start, must move the clock to 2.25 plus one block's advance and fire that step within the first sample or so. An end-to-end test also plays factory pattern 1 under jalv-like and Ardour-like host shapes.